Several sources no longer match the project's formatter. Some lines are wrapped by hand well short of the column limit. Others run far past it, mostly long `translate` calls with Chinese messages. The deletion-undo code has three such spots: the summary text built after a deletion, the lambda passed for deleting the last draws, and the restore call in `undo()`. The wanted outcome is formatter-clean sources, so that future changes give small, readable diffs. Behaviour and the text users see must not change.

In `UndoableDeletions`, three statements carry hand-made wrapping that the formatter would not choose. The first is the ternary that sets `m_deletedText`. It yields `last` for a single deletion and otherwise a translated "%1 期（%2–%3）" filled with the count and the first and last issue. Its operands are aligned under the `?`. The second is the lambda handed to `run` in `deleteLastDraws`, which sits on three lines. The third is the `deletion_undo::restore` call, with its arguments hung under the opening parenthesis. The first two of these fit in fewer lines when the formatter lays them out. The formatter probably breaks before the `=` or the `?` rather than after the opening parenthesis.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning is what caused the drift. The same pass also touches other files, where over-long `translate` and `tr` calls get broken across lines. The care point there is that no string literal is split or altered, because the translation extractor matches on context plus source text. Changing either would orphan existing translations. The contexts must also stay exactly as they are, such as "corvinel::UndoableDeletions".

Nothing changes at runtime. The argument order in `.arg(c.deleted).arg(first, last)` stays the same, the lambda still captures `this` and `n` by value and `progress` by reference, and the restore arguments keep their order. For checks, the existing deletion and undo tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. The extracted translation sources should also come out the same as before.